Member names across the report and chart code still carry Hungarian type prefixes (m_strHeader, m_nWidth, m_pRows and so on). This clashes with the naming style wanted for the project. Drop the prefixes consistently so that every caller and test uses the same plain names and the build stays green.

ReportListModel reads a column's header through ReportColumn::m_strHeader in two places. CellText compares it against "Priority" to decide whether a cell should go through AppTranslations::CoreText. headerData returns it translated as the display text. The ReportColumn struct is being renamed to m_header, m_align and m_width, dropping the str and n prefixes. Once that happens this file stops compiling until both reads follow the new name. Nothing about the behaviour changes: the Priority check and the header translation stay exactly as they are.

I rename only the member accesses and leave local variables such as strCell alone. The same sweep probably touches other structs too, like PrintRect, ProgressBar and the prompts' save name, and the views that hold pointers. Each of those callers needs updating along with its struct. The existing tests on column headers, alignment and width, for example "Factor" at width 45, should keep passing under the new names. That is enough to show the rename is faithful.